The table handler can only look up a key in its current order tag, so checking whether a key exists in another tag means switching orders and losing the current position. Callers want an exact lookup in a named tag that returns the matching record number, or zero when nothing matches. The table should stay where it is, so navigation in the active order continues undisturbed.

Today, a lookup in a different tag has to go through SetOrder and then Find. That changes the active order, and it moves the record pointer too. Any later Skip walks the wrong index from the wrong place. What I need is a read-only probe into a named tag. It should give back the record number of an exact key match and 0 on a miss. A near match must not count, so "FI" fails even though "FIG" exists, whatever the table's exact/near setting is. After the probe, the current tag, recno and index cursor must be the same as before.

I could save and restore the order and position around a Find. That is fragile and probably disturbs cursor state. A separate read-only seek on the other tag's index is cleaner. The test should seek "FIG" in NAMES and get 3, then seek "FI" and get 0. It should check that recno stays 4. It should also check that Skip(1) in the NUMS order moves on from -5 to record 3.